When a chart is printed as a multi-page PDF book, every page re-issues all the drawing calls of each series. This happens even for a large line series whose drawing has not changed since an earlier page. That makes book output slow. Unchanged series should reuse what an earlier page already produced, and the pages must stay byte for byte the same as before.

Today, inside a book, TPdfCanvas::BeginGroup starts noting the group's calls into the share's noted recording. A group drawn the same as on an earlier page only becomes that page's form again after all of its calls have been made and compared. So a series of thousands of points still pays for every call on every page. What I want is a way for the caller to name a group's content up front by a key, so it can skip the calls entirely. Hashing the recorded calls cannot avoid making them, which is why the key has to come from the caller. The caller must build the key from everything the calls depend on. The canvas can only contribute what it knows: width, height, clip, and the canvas state the calls begin in.

The header gains DrawKeyedGroup(const std::string&) on TPdfCanvas and a KeyedDraws() counter on TPdfShared. It also needs <string>. The call must be refused unless it comes at the very start of a noted group, before any call, point, mask or clip. On a hit, the form is drawn and the canvas state has to end up as the original calls would have left it. On a miss, the key is probably remembered with the group being noted, so that the form it becomes can be found by that key later.

The chart side calls this for TLineSeries only. A test should build a chart and print a sequence of pages, some unchanged and some with changes to points, range, pen, pointer, or only another series. It should check that each page equals a fresh book's page byte for byte, and that the keyed-draw count rises only on the unchanged pages.